Callers that need to find a planet or the small body among the run's bodies compute its slot themselves with index arithmetic. An example is the code that writes rotating-frame points, which derives both slots from i0. This repeats the set-up layout in several places and will break quietly if that layout ever changes. Callers also have to copy their orbital elements into a separate small-body struct before handing them to set-up. The IntegrationClass fields are named i0, mu0 and dtmin, which say little to a reader. The wanted outcome is that the dynamics code itself answers "which slot holds planet n" and "which slot holds the object". Set-up should take the same elements type that the rest of the code uses, and the class fields should read plainly.

Right now IntegrationClass carries i0, mu0 and dtmin. setup_bodies fills planets i0..9 from slot 1 upward and puts the small body in the slot after them, but nothing states that layout as an interface. The writer computes the planet slot as ipl - i0 + 1 and the object slot as 10 - i0 + 1, copying set-up's rule. The caller also copies its Elements into a SmallBodyElements field by field. The planet table rows are a separate PlanetRow type, so there are three shapes for the same six numbers.

I will add planet_slot and object_slot next to setup_bodies, so the layout is defined in one place beside the function that creates it. I prefer that over a slot table stored in SharedBlocks, because the slots follow purely from the class. I will drop SmallBodyElements in favour of OrbitalElements from its own header. I also considered keeping a thin alias, but one type lets the run state pass its elements straight through. I will rename the fields to first_planet, central_mass and step. RunState can then hold an IntegrationClass instead of three loose copies, and ask_time_span and integrate read from it. The object slot comment has to be honest: the object holds that slot only until a removal takes it out, and once the run has fewer bodies than that slot number, the object is gone.

The tests need the new names, and the planet table needs reading through its elements. A new test should cover several values of first_planet, for example 1, 2 and 5. For each one it should check that planet_number at planet_slot matches every planet, that object_slot equals counts.total, and that this slot is marked as the small body and carries the object's epoch.